A string list that is cleared and refilled over and over, such as the attribute list of each start tag, gives its storage back on every clear and allocates it again on the next fill. Reusing a modest block across clears would avoid this. Whatever storage a cleared list keeps, it must still report capacity 0 and grow exactly as a new list does.

Today clearAll empties items_ and calls shrink_to_fit, and setCapacity always builds a new vector, reserves the new size and moves the items over. Each clear-and-refill cycle therefore repeats the whole allocation sequence. My plan is for clearAll to shrink only when the vector has room for more than a small number of entries. setCapacity would then reallocate only when the wanted size exceeds what items_ has room for, or when items_ is above that same limit and the wanted size is smaller. The logical capacity_ stays separate and goes back to 0 on clear, so the growth rule seen by callers does not change. I will also make appends at the end use push_back.

The test needs to pin down that the visible capacity is unaffected by the kept storage. I extend the growth test: clear, then check that capacity() is 0. I refill with 3, then 100, then 10 strings. The 3 covers a fill after a clear of storage above the limit, since the list held 100 entries before. The 100 goes past the limit so storage is dropped afterwards. The 10 comes after that large fill. For each fill I compare the recorded capacities against the matching prefix of the fresh-list sequence, then check count() and the last string to confirm the contents survive the moves.